Copying, moving, trashing or deleting marked duplicates works file by file today. It can remove a file whose kept copy has since vanished, changed or turned out to be the same file through an alias. The checks should happen when the action runs. The window should stay responsive, and the user should be told what happened to each file.

The header declares a private FileOp enum with Copy, Move, Trash and Delete, and runFileOperation(FileOp, folder) drives the per-file helpers from results/file_operations.h. The .cpp shows that path: CopyInto and MoveInto, a QProgressDialog, sys/stat checks, and engine/file_compare for the by-content methods. Nothing there reconsiders, at the time of removal, whether another file still holds the marked file's bytes. A kept path that is now a symlink or bind mount of the marked file would pass.

I'm dropping the local enum and taking PlanAction from results/action_plan.h, so the window, the tests and the plan all share one action type. The declaration changes to runFileOperation(PlanAction, folder). Its doc comment says it runs the plan off the window's thread and reports per row. The callers in the .cpp switch to PlanAction values. The Mounts tests move to RunPlan and check report.failed, report.skipped, FileProblem::SameFolder, and that the source bytes survive each case.